A binary property list whose dictionary key contains a NUL character, whether as an ASCII string, as a UTF-16 string, or as a long string whose length is given by a following integer object, makes libplist 2.2 stop the whole program on an assertion. Such input should be refused as not a property list, and ordinary ASCII and UTF-16 keys must still parse.

Today parsePropertyList hands binary input to libplist after its existing checks. The test file shows it already refuses inputs that are not dictionaries or are nested too deep for libplist. Nothing stops a dictionary key with an embedded NUL. libplist 2.2 asserts when it hands out such a key, so a fuzzed file can abort the process instead of yielding a failure. I can't fix libplist, so I need to look at the key objects in the binary before libplist does. That means walking the object table, following a dictionary's key references, and reading each key's marker. For ASCII (0x5_) I look for a zero byte. For UTF-16 (0x6_) I look for a zero code unit, meaning two zero bytes on a unit boundary. If the low nibble is 0xF, I read the length from the integer object that follows. When the length is bad or runs past the end, I leave that to the damage checks that already exist.

Tests should build tiny binaries by hand: a one-entry dictionary (0xD1) holding one key and a true value. "ab" must be found both as ASCII and as UTF-16, with bytes 00 61 00 62. Three cases must fail with notAPropertyList: ASCII "a\0b", UTF-16 with a zero second unit, and an extended-length ASCII key "\0b". A UTF-16 key like "\0a" has zero bytes in it, but its code unit is not zero, so it must still be accepted.